Names that differ by a single vowel slip, where a vowel is dropped, added or moved (Davies typed as Dvies, Baker as Bkaer), score too low in letter similarity, so obvious misspellings of the same name fail to match. They should score as a likely match when the first letter and the consonants that follow agree. Names whose vowels differ more than one slip accounts for, such as Marin and Moreno, must still score as different names.

Today letterSimilarity takes the normalised edit distance and raises it by Winkler's shared-prefix bonus. A vowel moving near the front of a short name costs an edit or two, which is a large share of the length, and it breaks the shared prefix early. So Davies against Dvies lands well below a match even though the consonants are identical. I considered weighting vowel edits more cheaply inside the distance itself, but that would shift every score. A narrow floor is easier to reason about. If the two words have the same first letter and the same sequence of consonants after it, with vowels (including y) skipped, and the edit distance is at most kSkeletonEdits (2), the score is raised to kSkeletonSlip (0.8). The floor only ever raises a score, so anything already above 0.8 is untouched.

For the edge cases, the first letter is compared as is, even when it is a vowel, so Ellis and Allis do not match. Both words must run out of consonants at the same point, which keeps an extra trailing consonant from matching. At least kSkeletonConsonants (2) consonants must match, so very short names like Al and El do not collapse together. sameSkeleton reads a[0] and b[0], so I still need to check that empty strings never reach this point. Tests should pin down Davies/Dvies and Baker/Bkaer reaching 0.8, Marin/Moreno staying below it, a different first letter or a single shared consonant getting no lift, and high scores staying as they are.